The end-to-end test sandbox can only start tavlo and wait for it to exit or time out. Tests cannot send it a signal partway through and observe how it ends, which blocks testing crash and interrupt handling. The sandbox should also mirror an installed layout, with the program in bin and its libraries in ../lib.

Today TavloRun has only exitCode, which is -1 for a killed, timed-out or unstarted run. A run ended by a signal looks the same as a timeout, so a test cannot tell which signal ended it. runWith has no way to deliver a signal at a chosen moment either. I will add a signal field to TavloRun. runWith will take an optional signal plus a whenOut text. While it polls, it sends the signal once the captured stdout contains whenOut, and only once, by clearing signal afterwards. Waiting for output rather than using a fixed delay means the program has reached a known point before the signal arrives. When the run ends this way, WIFSIGNALED with WTERMSIG will fill in the signal field.

The sandbox directory becomes bin under a new root_, with a lib symlink pointing at the library directory. The destructor must then remove root_ instead of dir_. Deleting the old log should only happen when the log is a regular file, because a test may put a symlink there. A test should check that the signal number is recorded and that exitCode stays -1 for such a run.